The project decodes UTF-8 in more than one place, and the copies need not agree. The case-insensitive text routines carry their own strict decoder and encoder, while the conversion to UTF-16 is only tested against a cut-off sequence. It should refuse all malformed input: an overlong form, an encoded surrogate, or a value past U+10FFFF. Otherwise it can produce UTF-16 that never reads back. I want every part of the code to use one rule for what counts as UTF-8, so upper-casing, comparison and UTF-16 conversion accept and reject exactly the same bytes.

This file has a private DecodeUtf8 that takes a raw unsigned char pointer and a byte count. It accepts ASCII directly, and lead bytes only in C2–DF, E0–EF or F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, requires the rest to be continuation bytes, and returns 0 for anything truncated or malformed. EncodeUtf8 writes one to four bytes. TUpperReader wraps both: a well-formed sequence yields the encoding of its upper case, and any other byte yields itself. AnsiUpperCase and CompareUpperFrom consume those pieces through fixed four-byte buffers.

The decoding rules are correct, but they live only here. The UTF-16 conversion needs exactly the same rules: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tails. Keeping two hand-written decoders invites the kind of drift where one of them lets bad bytes through. So I am moving the decoder and encoder into a shared framework header, Utf8.hpp. The header gets a sequence reader, Utf8SequenceAt, that takes a string_view and a position, gives back the code point, and returns the length or 0. It also gets the encoder and a MaxUtf8Length constant. This file and the UTF-16 conversion both use it.

I could have kept the pointer-and-size signature in the shared version, since that is what the code here already uses. A string_view with a position fits the callers better, though. TUpperReader can hold the view directly instead of a reinterpret_cast pointer plus a separate FSize, AtEnd can use FText.size(), and the bounds stay attached to the data. The fallback path then copies a plain char from the view with no cast. I am also changing Next to take a reference to a char array of MaxUtf8Length, not a bare pointer. The buffers in CompareUpperFrom and AnsiUpperCase are declared with the same constant, so a mismatch in buffer size becomes a compile error rather than an overrun.

The behaviour to preserve is the handling of bytes that are not UTF-8. When the sequence reader returns 0, the reader must still emit exactly one byte and advance by one. That keeps stray bytes ordered consistently with AnsiUpperCase, and a truncated tail at the end of the string then degrades into single bytes. The shared reader must therefore report a short sequence as invalid, never read past the view's end, and treat the position as an offset into the view. The byte-by-byte comparison of pieces in CompareUpperFrom is not touched.

Other code has to follow. The framework header needs the declarations this file now includes, and the UTF-16 conversion (ToUtf16Z) has to be routed through the same reader so it throws EConvertError on any rejected sequence. Anything else in the project that decodes UTF-8 by hand probably deserves a look too, but I would only fold it in where its rules really are the same.

For tests, ToUtf16Z should refuse each of four representative inputs: a cut-off lead byte (C3), an overlong slash (C0 AF), an encoded high surrogate (ED A0 80), and the first value past U+10FFFF (F4 90 80 80). Each case should be reported individually so a failure names its input. The existing upper-casing and comparison tests should keep passing unchanged, since the accepted set of sequences is meant to be identical to the old local decoder's. A case with a stray invalid byte inside otherwise normal text would pin down the pass-through behaviour.